When the screenshots folder cannot be created, the test failure should report the error code that CreateDirectoryW actually set. Today the code reads the last error a second time, after other work may have overwritten it, so the message can show the wrong code and mislead whoever investigates.

Folder() calls CreateDirectoryW and, if it fails, reads ::GetLastError() in the condition to skip ERROR_ALREADY_EXISTS. It then reads ::GetLastError() again inside the streamed ADD_FAILURE() expression. That second read probably happens after the gtest failure machinery has started building its message and helper objects. That work can make Win32 calls of its own, so the value passed to CallFailed may no longer be the directory error, and could even be zero. The fix is to read the last error once, straight after the failing call, keep it in a local DWORD, and use that copy both for the ERROR_ALREADY_EXISTS check and for the message.

Behaviour otherwise stays the same: an existing folder is still accepted silently and the path is still returned. The same double-read or late-read habit appears around other CreateDirectoryW, CreateFileW, CreateProcessW and TerminateProcess calls in the tests, and those get the same treatment. Any remaining call sites in the project still need a look. A test could force a failure, for example with a path under a missing drive, and check that the reported code matches the one CreateDirectoryW returned.